Today the health gauge can only look at one folder of screenshots at a time. I want to point it at two folders and be told whether the second shows more damage than the first, with a page I can open afterwards. It should read each folder by the name as typed, relative to where I started the program, and write nothing into the folders being compared.

The dispatch function switches on the mode and calls the latest, scan, watch or report runner. Before any mode runs, run_arguments changes into the run folder whenever a folder was named and no screenshot was given. A compare run has to name its two folders A and B from the directory the program was started in. So for the compare mode I skip enter_run_folder. I hand run_compare the two folder names as typed, plus the run folder as the place for compare.html, rather than changing directory and then rewriting A and B relative to it.

The new case needs the compare header and the compare_a and compare_b fields. Either field may be null when the arguments end early, so run_compare has to report that itself rather than this file guarding it. An empty arguments.folder means the working directory. Tests should pin down three things. A and B stay relative to the start directory even when a run folder is named. compare.html lands in the run folder. Nothing is written into A or B.